A game's registry file is now all-or-nothing. If any section names a key outside the game's own, or the file is not registry text, the whole file is refused and the installation fails, so one stray section costs the user the game. Importing should go key by key instead. The game's own keys are written. Keys it may not touch are left out with their values: the user's environment, the start-up list, or a whole publisher's key. The installation still succeeds. The uninstall file follows the same rule, and a non-text file imports nothing without failing the installation.

Today the registry file from the game's GameReg folder is rewritten ("$HOME" and its hex(2) form replaced by the install folder) and handed to regedit as a further ".reg" file. Before that, the whole file is checked. A section outside the game's keys, or a file with NUL bytes in it, makes the installation end with kInstallFailed and leaves nothing in the registry. The existing test covering this runs two variants, an extra HKEY_LOCAL_MACHINE section and a binary file, and expects failure for both.

That is too harsh for the user and too trusting in how it reads the file. One bad section throws away an otherwise good game. Handing the text to regedit also means regedit's own reading of line ends and hex(2) data decides what lands where. I want the box to read the file itself, section by section, and write only the sections it accepts. A refused section is dropped together with every value under it, and the rest goes on. The header comment should then stop mentioning regedit. The first test can stop digging through the intermediate ".reg.reg.reg" file and instead read the "Expand" value straight from the game's key, checking that it holds the folder path.

The main edge case is line ends. A section header after a bare CR has to start a new section, as regedit would read it. If only CRLF counted, "[HKEY_CURRENT_USER\Environment]" could become part of the Path value's line, or its values could be filed under the game's key. The new install text mixes bare CR and CRLF on purpose. It must leave Path as exactly the folder, and write no marker value to Environment or to Software\Microsoft\Windows\CurrentVersion\Run. The marker name carries the process id so it cannot collide with a real value.

The uninstall side needs the same rule for deletions. A "[-HKEY_CURRENT_USER\Software\QorvinDeskaraTest]" section would wipe a whole publisher's key, including other games' keys. It has to be skipped, while "[-...regKey_]" for the game's own key is honoured. I create a sibling key under that publisher key before installing. After uninstall I check that it survives and the game's key is gone, then delete the sibling myself. Uninstall should still report kUninstalled.

Non-text input still matters: "REGEDIT4" and a CRLF followed by two NUL bytes and then the game's own section. I would rather not salvage anything from such a file, so nothing is imported, and the game's key must not exist afterwards. The installation now reports kInstalled rather than kInstallFailed. This variant keeps its separate scratch store and source folders as before, clearing item_.results first.

The test I'm writing replaces the refusal test. It pins down several things: the install ends with kInstalled, the game's Path is set, and neither the environment nor the Run key gains the marker. It also checks that uninstall removes only the game's key and leaves the sibling, and that a binary registry file installs the game while writing nothing. It builds the game through MakeGame with both install and uninstall texts. I still need to check that helper, and the fixture's RegistryText, against this use, in particular that RegistryText returns an empty string for a missing value and reads an expandable value unexpanded. The progress check that nothing exceeds 99 before completion stays as it is.